When the game log list in the main window changes height, for example when it shrinks so the computer's rack is no longer covered, the newest entry can drop out of sight if the log lines and selection are unchanged. The log should always keep its latest line visible after a height change, so players never lose track of the most recent move.

Right now PintarPartida resizes lstPartida whenever its height differs from m.AltoPartida. It then compares the displayed lines with the model. If the lines are identical and seleccionMostrada_ matches m.SeleccionPartida, it returns early. scrollToBottom is only called inside the branch where lines changed and new ones were appended. So a pure resize with the same content never re-scrolls. When the list gets shorter, the viewport keeps its old top and the last line can fall below the visible area. The fix is to remember whether the height changed. The early return should only happen when content, selection and height are all unchanged. The scroll should run whenever lines were added or the height changed, outside the `!mismas` block. I prefer that to scrolling unconditionally, because otherwise every repaint would yank the view back down even when the user scrolled up and nothing changed.

One edge case is the order of operations. The selection is applied after the scroll, and setCurrentRow probably scrolls the selected row into view. With a selection near the end, like row 38 of 40, the newest line should still be visible, but that ordering needs a check. The test fills the log with 40 lines and selects row 38. It then shrinks the height to 173 and asserts that line 39 is still in view and that the rack is uncovered.